The display toggle boxes in the main window tell the live field view about the grid, the skeleton view and the colliders, but not about the horizontal (eye-level) and vertical (top-down) view boxes, so ticking those does nothing. Also, when the skeleton view turns the grid off in the renderer, the Grid box stays ticked. The boxes should reflect and control what the view actually shows.

Right now ApplyDisplayToggles builds the field renderer's display options from only three toggles, kGrid, kSkeletonView and kColliders. The view's options struct is gaining horizontalView and verticalView, so I fill them from kHorizontal and kVertical too. The harder part is the grid. The skeleton view decides on the render thread to switch the grid off, and the main window is never told. The Grid box and displayToggles_ then still say the grid is on, and the next ApplyDisplayToggles pushes it back on. The view now accepts a handler that fires on the render thread when this happens. I register it next to the existing repaint request and reuse that request's pattern: hop to qApp with a queued invokeMethod, guarded by the same self pointer, so widgets are only touched on the UI thread and a closed window is skipped.

On the UI side, SwitchGridOff unchecks kGrid, repaints the matching check box (index kGrid − 1, the same convention the test uses), and reapplies the toggles so the renderer and the boxes agree. The offscreen branch has no view and needs nothing. A live test should click the skeleton box and wait for the Grid toggle to read unchecked.